When several mounted media hold a menu, the chooser lists only bare folder paths, so people cannot tell which disc is which. Each entry should show the CD title its menu sets, with the folder after it in brackets. Also, when neither $USER nor $LOGNAME gives a usable name, the per-user mount folders are never searched.

Today MediaRoots builds /media/USER and /run/media/USER only from $USER or $LOGNAME. With neither set, those roots are skipped, even though the account the program runs as has a name. I want a fallback to that account name, checked by the same rule: no "/", and not "." or "..". The chooser in EnterMedium passes the raw folders from FindMedia. I add MediumLabel to this header so the chooser can show the menu's CD title, then the folder in brackets.

For the title I reuse the menu loader and scanner rather than parse the file a second time. HoldsMenu's lookup becomes a helper that returns the path it finds. An unreadable menu or an empty title falls back to the folder alone. A huge title is cut to MEDIUM_TITLE_CHARS characters plus "...", in UTF-8. Tests should pin down the truncation boundary, CP1252 titles, an empty title, a broken menu, and the account-name fallback.